Another zarnel process, such as a dashboard watching a running server, cannot see that server's live session figures over the control socket. A status query returns the pid, running state, connections, client and version, but no request count, tool call count, session start or recent tool calls. The only statistics event is an empty object sent after a reset. A watcher should be able to read the session figures when it asks for status. It should also be told when they change, in batches and not once per request, and a reset should carry the freshly cleared figures.

Today the `status` command replies with `status()` alone, and `reset-stats` broadcasts "statistics" with `Json::object()`. A remote dashboard therefore learns only that a reset happened. It never gets the counters or the recent calls, and it has no way to follow them live. The statistics manager already keeps the session and signals `sessionChanged`, but the control server does not forward any of that.

I want a small `session()` helper that encodes `m_components.statistics().session(kSessionRecentCalls)` through the protocol's session encoder. The status reply gets it under a "session" key. I am not putting it inside `status()` itself, because other callers may want the lean form. Reset will broadcast the cleared session rather than an empty object. The protocol comment has to document the new field and the new event payload, and it has to say that older processes omit the field and still send {} after a reset. That is why the decoder reads anything missing or mistyped as zero or empty.

For live updates I could broadcast on every `sessionChanged`. Every request fires that signal, though, and a busy client would flood every watcher with near-duplicate payloads carrying up to the recent-call list each time. Instead I use a single-shot QTimer set to `kSessionEventIntervalMs`. A change starts it only if it is not already running and someone is subscribed, via `hasSubscribers()`, so an idle process with no watchers does no work. When the timer fires, it sends one event carrying the figures as they are at that moment. That gives at most one event per interval. On reset I stop the timer before broadcasting, so a pending tick does not follow the reset with a redundant event. A change arriving after the reset will start it again as normal.

Tests should cover the encoder and decoder together. A session's counts, start time and calls have to survive a round trip. A call with a mistyped field must be dropped while the rest are kept, and decoding should return no more than `kSessionRecentCalls` calls even when the input has more. An empty object should decode to zero counts, an invalid start time and no calls, and a counter that is a string rather than an integer should read as 0.